Downloads that check whether a package changed only ask by time, through If-Modified-Since. Two cases go wrong. When an older build is put back on the server, its older time makes the server say "not modified", so the new file is never fetched. A server that answers by entity tags alone, as BusyBox httpd does, sends the whole file every run even when nothing changed. The entity tag from the last download should be kept with the saved file and sent back at the next run, next to the time. A server that knows tags can then decide by them.

At present send() adds If-Modified-Since only when there is no Range to resume, and only when m_ifModifiedSince is valid. It sets m_asked.ifModifiedSince so the decision code accepts a 304. takeAnswer() reads only Last-Modified into m_lastModified, and commit() passes only that time to the sink. Nothing records the server's ETag, so the next run cannot ask by it. The server's decision then rests on time alone, which fails both when a file is put back with an older time and when a server ignores the time.

I will keep a requested tag, m_ifNoneMatch, set through setIfNoneMatch(), and send it as If-None-Match beside If-Modified-Since, not in place of it. That way a server that only knows times still works, and one that knows tags decides by them as RFC 9110 asks. Each header gets its own m_asked flag, so a 304 is accepted when it was asked for by the tag alone. The decision code probably needs a look to check that it treats ifNoneMatch like ifModifiedSince. A resumed request still carries only Range and If-Range.

The stored tag comes back from the file's attributes, which anyone who can write the file may have changed. So both the outgoing tag and the ETag the server answers pass through IsEntityTag(): strong or weak form, a length bound, and obs-text allowed. Anything it refuses is not sent, and is not kept. I trim the answer's ETag before checking it. I clear m_entityTag at begin() so a tag from an earlier download does not carry over. The sink's commit() now takes the tag as well, so the sink and its callers must change too. Tests should cover the validity rules, a 304 asked for by tag alone, and an end-to-end run against both a time-aware server and a tag-only server, each with and without an older build put back.